Every print job the agent takes in and every job it settles costs a full wait for the disk, because the job bookkeeping is committed with the same strict syncing as stored reports. Under a steady stream of jobs this adds up and slows the agent. Job bookkeeping should be committed without waiting for the disk. Any of it lost in a power cut must come back on the next start. Reports still waiting to be sent must stay fully durable.

Right now jobTakenIn opens a BEGIN IMMEDIATE transaction and writes the job so that the newest-job mark never moves past a job that is not written. jobSettled deletes the row from unsettled_jobs. Both run under the database's normal sync level, which is probably FULL, so each commit waits for the disk. That is too strict for this data. If the process dies, the log is already in the system's hands. If the power fails, only the latest bookkeeping is lost, and the next start recovers it: jobs past the surviving mark are treated as news again, and a report that arrives twice is stored once. Reports that are still waiting are different. They must keep full syncing.

Another option is to set synchronous=NORMAL once for the whole connection, but that would also relax the report writes. Instead I want a small scoped guard that switches to NORMAL while a bookkeeping call runs and back to FULL afterwards. A guard with a destructor puts FULL back on every early return, including when the BEGIN fails or a statement fails to prepare. I construct it after the m_db null check. The comment on the guard should record the recovery argument. The sync level is hard to observe, so a test should at least pin down the behaviour around it. After jobTakenIn or jobSettled, a report stored next must still commit durably, and replaying an already-stored report must not create a duplicate.